The binding code for the pile model base class is verbose and easy to get wrong. Each method handler reads its arguments by slot index, but the slot layout it expects is only named again when the handler is registered, so the two can drift apart unnoticed. Swallowing one expected Python exception takes a hand-written try/catch each time, and keyword names and typing subscripts are spelled in several different styles. I want these handlers to state their argument layout in their own signature and to read plainly, with exactly the same Python-visible behaviour, signatures and annotations as today.

Today every handler in this file takes a `const rt::Args&` and pulls values out with `a[SomeSlots::field]`. `self` is fetched either through the method's own slot enum or through `SelfOnly::self`. The link between a handler and its slot enum is made only at registration, through `rt::slotted<ModelInit>(model_init)`, `rt::slotted<SelfOnly>(validate)` and so on. Nothing stops a handler written against `CreatePile` from being registered with `rt::slotted<CreateMaterial>`. Indices would then be read from the wrong layout, and the compiler would not complain.

The cleaner fix is to move the layout into the parameter type. Each handler takes `rt::Slots<X>`, and self-only methods take `rt::Self`. Registration then passes the bare function, and its type carries the layout, so a mismatch cannot be written. I prefer this to keeping `slotted<>` and adding a static check beside it, because that keeps the duplication. With the layout in the type, `self` also gets an accessor, `a.self()`. The `using S = ModelInit;` alias goes too, since indexing as `ModelInit::field` reads fine. The property lambdas that index `a[0]` on a plain `rt::Args` can stay as they are for now.

The exception handling changes shape but not meaning. `attribute_or` swallows only `PyExc_AttributeError` and otherwise rethrows. The `strptime` call for `gef_file_date` swallows only `PyExc_ValueError` and leaves the record's default date. I express both through `rt::suppress` with the same single exception type and keep a comment on the date case. In `attribute_or` the fallback must still be returned only when suppression reports that the error was caught. The `InternalError` handler in `generate_input_file` stays a real try/catch because it re-raises with `rt::raise_from` and chains the original value. A suppress helper does not fit that.

The other spelling changes are mechanical. `PELWICK_KWNAMES(...)` becomes `rt::keywords<...>()` for both the material constructor keywords and the `timeout` keyword. `rt::interned("metadata")` becomes the `"metadata"_n` literal. Typing subscripts such as `Dict[str, Any]`, `List[...]`, `Union[File, BytesIO]` and `Tuple[str, _CPT]` go through `rt::subscript` instead of `operator[]` with `py::make_tuple`. The abstract `_default_materials` property switches from `not_implemented` to `empty_not_implemented`, and I need to confirm that the helper behaves the same for an abstract property getter.

Other code has to keep up. `registry_without`, `model_error` and `a.global(...)` are called with `a`, which is now a `Slots<X>` or `Self`. Those helpers probably need to accept the new types, or the types need to convert to `rt::Args`, and that still needs a look. The sibling modules with their own `BRIVET_SLOTS` handlers move the same way, so the style stays consistent across the extension.

Tests should pin down that nothing observable moved. Each method must keep its signature, defaults, keyword-only flags and annotations, for example `Dict[str, Any]` as the `_generate_input` return type and `Union[File, BytesIO]` for `generate_input_file`. `_create_material` must still reject names over 25 characters. `_create_pile` must still reject names over 10 characters and stop at 200 piles. `_cpt_from_gef_data` should fall back when the gef object lacks `fs`. It should also keep the default date for a malformed `gef_file_date`, while a non-`ValueError` from `strptime` must still propagate. `generate_input_file` must still send `timeout=60` and turn an `InternalError` into the chained `Exception`.